The game tests reach into the machine to steer randomness and state, through `game->machine().randomSource()` and `stateForTesting()`. The seed finders also copy the machine's draw arithmetic, which can drift from the real rules. Tests should instead steer the game through a random source they supply, and predict outcomes by running the real machine.

Right now the Orca tests reseed the machine's own generator with `game->machine().randomSource().reseed(...)` before a spin or a double-up. That depends on the machine exposing its random source. The shared helpers `seedForSpin` and `seedForGamble` rebuild by hand how many steps a reel or the face strip moves. If the machine's stepping changes, those copies are wrong without anyone noticing. Other tests also write to `stateForTesting()` directly, for example to set credits to 0.

The plan is for the fixture to own a `random` object, pass `&random` into `Game`, and have tests reseed that object. The seed finders will run a trial machine through `testing::afterSpin` and `afterTrial` instead of copying the formulas. In this file I only switch the two reseed calls to `random.reseed`. The failure test needs a real route to zero credits: raise the bet to 5, lose nine spins, then win. The thing to pin down is that each seeded spin or guess still ends on the wanted line or face.